Editing a single control point through its knob re-serializes the whole point text, and selecting or deselecting a point walks the knobs of every grid point. On grids with many thousands of points this makes point edits and selection sluggish. Editing one point should cost about as much as that point.

Today applyPointKnobChange ends with storePoints(), both for a plain position and for a tangent slot. storePoints regenerates the entire cpText from grid.points() and pushes it to the cpstr knob. One point's change therefore costs the whole grid. buildPointKnobs also records knobColumns and knobRows. Their only use is that selection and deselection loop over every point to hide knobs, which is another whole-grid walk.

The fix for the edit path is to call storePoint(index). It rewrites just that point's text in place when the text was written by us. It falls back to storePoints otherwise, since a script text may have an older layout. The selection code will hide only the previously selected point's knobs, so knobColumns and knobRows go away. The index passed in must be the edited point, including in the tangent branch, where an opposite handle may also move. rewritePointText probably needs a look to check that it covers that. Tests should pin down that a dragged, still-selected point's knob follows translate.